The report-printing code sits in the global namespace. It calls its shared text setter through a separate `auxreport` namespace, and its helper groups use ad-hoc namespaces such as `methodtext` and `TextExport`. The record types it reads, like `StatisticsRecord` and `JobRecord`, now sit in `tarvex::intake`, so the global declarations collide or fail to resolve. The statistics report, along with its siblings (noise, graduation, RTL), should live under the project's `tarvex::reports` namespace and see the intake types. Behaviour and printed output must stay exactly the same.

Today this file defines `FillStatisticsHeader`, `FillStatisticsCell`, `InstallStatisticsSources`, `PrintStatisticsReport` and their anonymous-namespace helpers at global scope. Text variables are set through `auxreport::setText`, which suggests the setter is exposed globally. The record type `StatisticsRecord` is named unqualified, and so is `kQuantities`, which is taken from it. Once the intake types move into `tarvex::intake`, those names no longer resolve here.

I am putting the whole translation unit inside `namespace tarvex::reports`, with the anonymous namespace nested in it, and closing it after `PrintStatisticsReport`. I am adding `using namespace tarvex::intake;` at the top of the reports namespace. That is less invasive than qualifying every `StatisticsRecord` use one by one. It is scoped to the namespace in a .cpp file, so it does not leak to other files. The headers for the outputs side take the other route: they forward-declare inside `tarvex::intake` and qualify with `intake::`. That suits headers, where a using-directive would spread to every includer.

The setter calls become `detail::setText`. From inside `tarvex::reports` that probably resolves to `tarvex::reports::detail`, so I still need to check that the shared report helper header declares it there. The header that declares these print functions also has to wrap them in `tarvex::reports`, and its callers need to qualify the names or import the namespace. The noise, graduation and RTL files get the same wrapping so that they all agree. The former `methodtext` helpers now live directly in `tarvex::reports`, so call sites there lose their prefix.

Names inside the anonymous namespace, such as `pick`, `sourceValue` and `resultValue`, now sit one level deeper. Lookup from the exported functions still finds them. Nothing about the `abnormal` marking bounds or the row indices changes. A test should only need to confirm that the file builds and links against the relocated declarations, and that a statistics report prints the same variable values as before.